The tests' reference roll path steps the generator with its own formula, separate from the tests' model of the generator, so the two can drift apart without anything noticing. The reference should step the generator exactly as the test model does, so there is one definition of the step to trust.

Today the reference next_output() in this header computes the next state itself, as generator_state() times kLcgMultiplier plus kLcgIncrement. It calls generator_restore with that state and returns lcg_output(state). Meanwhile the test model has its own next_outcome(), in the model's source file, which repeats the step with the literal constants 1103515245 and 12345 and the shift-and-mask output. So the reference leans on the program's own constants and output function, the very pieces under test, while the model keeps a second copy.

I want a single model step. I'll give the model an inline next_output(uint32_t*) that advances the state and returns the output from 0 to 32767, and turn next_outcome into an inline wrapper that takes that output modulo kOutcomes. The model's out-of-line definition goes. The reference then reads generator_state(), lets model::next_output advance a local copy, restores it, and returns the output. That means including model.h here. The program state must still end where the fast path leaves it. A test should check that a run from generator_seed() matches the model's rolls log.